Indented text that follows container markers on a line is misparsed when a paragraph is open. If a block quote or list item marker starts a new container in the middle of a paragraph and the rest of the line is indented four or more columns, the parser opens indented code; that rest of the line should start a paragraph instead. Indented code that begins on a line where a block quote or list item fails to continue is also not tracked the way code after a marker is. These cases produce the wrong tree, and they should match the reference behaviour.

When the block-start phase sees an indent of at least `kCodeIndent`, it declines to open indented code only when the tip is a paragraph and nothing was opened on this line. Once any container marker has been opened, it opens indented code and sets `code_after_marker` from `opened` alone. So when every existing container matched and a new marker interrupts the paragraph, the indented remainder becomes code. The fix is for the refusal to cover `all_matched` too, not only `!opened`. The refusal still applies in the original not-opened case.

To refine this I need two facts the parser doesn't keep yet. The first is whether the continuation loop stopped because a `BlockQuote` or `Item` failed to continue; I record that at the break in that loop. The second is whether the current paragraph started on such a line, which I store on the paragraph's `OpenBlock` when it is created. With the first fact, `code_after_marker` can also be set when a container closes on that line, since that code likewise holds only its first line.

I also add one exception where indented code is still allowed. It applies when all containers matched, nothing was opened, the tip paragraph began on a closing line, and that paragraph has exactly one line so far, counted as `tree_.lines.size()` minus its `first_line`. This is a narrow carve-out. I'm not fully sure it matches the reference in every case, so it needs tests around paragraphs that follow a closed list or block quote. Tests should cover three things: a paragraph interrupted by a block quote or list marker with a deeply indented remainder, indented code on a line where a block quote or item closes, and the one-line exception against a second line in that paragraph.